Two things are missing. First, callers that already hold Unicode text cannot show a plain message box directly. They have to push the text through the GBK byte form, and characters outside that code page can be lost on the way. Second, converting a workbook to CSV gives the caller no way to name which sheet is wanted, so only the converter's default choice is available.

Today CExFun::ShowMessage takes a const char* and treats it as GBK. It maps null to an empty string, converts it with GbkCodec::ToUnicode, and hands it to MessageSink::Instance().Show with a fixed look: Information icon, a blank title, close-button-only hints, a transparent icon, a fixed size and an Ok button. New Qt code, for example a dialog that reports a program it could not start with a QString built by arg(), already has a QString. Making it encode to GBK just to be decoded again is wasteful and can lose characters. I will add a QString overload that holds the message box setup. The char* version keeps its null guard and conversion and then forwards to the overload, so both paths show the same box and the look is defined in one place.

For XlsToCsv I am adding a third char* parameter, wantedTitle, treated as GBK. Null becomes an empty string, converted with ToUnicode, and is passed as a new argument to SpreadsheetConverter::ToCsv. The existing null checks on workbook and csv stay as they are. The header declaration has to change to match. ToCsv needs the extra parameter, and an empty title should probably mean the default sheet. Every caller of XlsToCsv also needs a look. Tests should check that a null or empty title behaves like the old call, and that a named sheet is the one exported.